A save of the download list currently takes each package's lock to read its state and error code together. A task's start can hold that lock across disk work, so a save can stall behind it. Saves should never wait for a package, and a failure's code must still reach the stored list. Loading the list also asks for a save it does not need: a package restored in error sets its code again as it is initialised. A save should follow a load only when the load changed something that is actually stored.

Today `StoredErrorCode` takes the package's lock and reads `state_number()` and `error_code()` under it. A failure sets its code and then its state under that same lock. The code asks for a save, and the lock keeps that save from seeing the code without the error state. The other file's comment names the cost: a task's start may hold the lock across disk work, so the persister's save blocks on it. The lock was always meant to be temporary until the package could offer state and code as one atomic reading. `Package::status()` now gives that reading, so `StoredErrorCode` can drop the lock.

Without the lock, a save can land between the code and the state. It then reads a package that is not in `STATE_ERROR` and stores 0. That is correct for that moment. What has to hold is that the state change itself asks for another save, which then stores the code. I prefer this to keeping any form of waiting. A stored list that lags by one save is harmless. A persister thread parked behind disk work is not.

The load side has a related problem. In `AddFile` the observer is attached before `state()->Initialize`. Whatever initialisation sets, such as the failed package's code being set again, reaches the persister as a change. That is why `LoadRestoresRecordsWithoutAskingForASave` still expects one `QueueUserWorkItem`. I want the observer attached only after `Initialize`. The load should then compare `RecordOf(*package)` with the record it came from and note a change only when a stored field differs. Progress taken from a metafile or a finished file found on disk counts as such a change. The state each package settles into does not. With that, restoring a list in error queues nothing, and the test's expected count drops to 0.

`LoadingSavesNothingUntilEveryPackageIsIn` then loses its trigger, because a failed package no longer asks for a save. It needs a load that really changes a stored field. A record named `done.bin.sugd` with `total_size` 100 works, with a 100-byte `done.bin` already in the downloads directory. That is a download renamed just before a crash. Initialisation should adopt the final name, so the record differs and a save follows. The test can still check that nothing is written while packages are being added.

The old test `SaveAskedForByAFailureWaitsForItsState` pins exactly the behaviour I am removing. It holds the lock, sleeps 300 ms between code and state, and expects a single save carrying the code. I will replace it with a test that follows the new contract step by step. First it records `save_count()`. It sets the error code, waits for one more save, and expects a stored code of 0. Then it drives the state to `STATE_ERROR` through `ChangeState` and waits for a second save, which must store `E_CONNECT_FAILED`. `ChangeState` is probably protected on `PackageState`, so a small subclass that re-exposes it gives the test that path without a real failing download.

Finally, `Restart` resets the persister before the center. With more saves queued from the persister, a save may still be waiting in the pool when the persister goes away. The center's stop drains that pool. So the center has to go first, and the persister afterwards, so a late save never runs against a destroyed persister. Other fixtures that tear down both objects probably need the same order, and that still needs a look.